Test helpers that look up drawn items hand out pointers into a page's item list. Those pointers stop being valid once a page may be a temporary copy, for example one read back from a page file. Lookups should give tests something they can hold onto. Tests also need a way to check that a report still completes when its page file cannot be written.

Today findText walks queue.page(page).items and returns the address of the first matching text item, or nullptr. That is only sound if page() hands back a reference to a page the queue keeps alive. It probably returns a page by value now, perhaps loaded back from a page file. If so, the pointer refers into a temporary that is gone by the time the caller uses it. Returning std::optional<DrawItem> with a copy removes that lifetime question. Callers keep the same ASSERT_TRUE and arrow usage, but their declarations change from const DrawItem * to the optional. The ternary in the wizard test needs std::nullopt in place of nullptr. The binder test's itemsStarting has the same problem, so it stores shared_ptr copies.

For the fallback path, I want a small scoped helper. It saves TMPDIR, points it at a given folder, and restores the old value on destruction, or unsets it if there was none. A test then points TMPDIR at a folder that does not exist, prints enough songs for three pages, and checks that the count is 3 and that the last song line is still there.